Takes recorded over a playback come out misaligned with the backing track. Start estimates take samples from the first moments of playback, when a sound server still holds its buffers back and reports positions as if they sounded at once. The playback and capture positions are also read at different moments. Both skew the take's offset. Takes should line up with the playback, to a fraction of a millisecond.

Today the player's private SampleStartTick takes its own t0 from Now() and reads the output position on every ServiceBuffers pass that finds a buffer done, from the very start of playback. The recorder, inside ServiceRecording, reads its converter position at its own separate Now(). Early samples from the player are wrong because a sound server holds the first buffers back, and timestamps given for them assume they sound at once. The two devices are also sampled at unrelated ticks, so clock drift between them goes uncorrected. I will make the player's SampleStartTick public, have it take t0, and refuse samples until kStartSettleMs (500 ms) after m_startTick. It should report whether a sample was trusted. The recording dialog's timer reads both positions at the same tick, and the recorder only samples when the player's sample was accepted. The player still samples itself in ServiceBuffers, but only when it is not PlaysForTake.

The recorder's sampling moves out of ServiceRecording into its own SampleStartTick(t0). When no sample survives, the fallback becomes StartTickOf(m_startTick), because estimates now seem to carry sub-millisecond precision. LagOf therefore converts microseconds to bytes, rounded to the nearest frame. Tests should pin that a sample at 490 ms is refused and a sample at 500 ms counts.